Every file record carries a picture width and height, yet only the similar-images method and projects ever use them. With a million files those eight bytes per record add up to real memory for every other method. The record should shrink back to its core fields (80 bytes on a 64-bit build). Picture sizes should take room only in record lists that are meant for pictures. Records made on their own on the heap should still be able to hold a picture size. Reading a size where none was kept should give 0 x 0.

Today the record pool hands out slots of exactly sizeof(TDImage), 1024 to a chunk, from a chunk struct with an aligned byte array. TDImage holds ImageWidth and ImageHeight as plain members, so every record pays for them whether or not the scan decodes pictures. Most methods never touch them. The record list's pool is where the memory goes, so the pool is the natural place to decide whether that room exists at all.

I want the pool to know whether its slots carry a picture size. When they do, each slot becomes the record followed by a TPictureSize, rounded up to TDImage's alignment. TDImage::SlotSize(bool) already gives that figure, and the pool's SlotBytes uses it. The fixed-size chunk struct can no longer describe a variable slot, so chunks become plain std::byte arrays of ChunkRecords times the slot size. Those come from new[], so I static_assert that TDImage's alignment is within the default new alignment. Take zero-fills the picture size by constructing a TPictureSize in place, and the list marks each record it makes with pictureRoom_. That way the record itself knows whether it may read or write past its own end. A virtual base or a derived class was an option, but it would cost a vtable pointer or a separate allocation and undo the saving.

The choice has to be fixed before any slot exists, because the slot stride is baked into every chunk. So SetPictureRoom throws std::logic_error if the value would change while chunks are held. Setting the same value again is a no-op. Clear keeps the choice and unpoisons using the current slot size. Destroyed must now poison the whole slot, room included, so it takes the slot's byte count. Its callers, probably the destroying delete, need updating to pass the record's slot size. The move constructor and move assignment carry pictureRoom_ across and reset the source, and the list gets CarryPictureSizes, CarriesPictureSizes and RecordSlotBytes. The heap operator new and delete of TDImage also need reworking so a lone heap record gets the room after it. The similar-images and project code must switch to the new accessors and turn the option on for their lists.

A test should fill a picture list across several chunks (2500 records) with distinct sizes. It should erase one record in the middle, move the list, and check that every size, name and field survives without one size bleeding into the next record. It should also check that a list with records refuses to change its choice, accepts a change after clear(), and that records in lists without room read 0 x 0 and refuse a size. The size test tightens to 80 bytes on 64-bit builds and 72 otherwise.